The fault route can only switch a fault on; it stays on until someone changes it. Testers want to ask for a fault that fires a limited number of times and then stops, given by a count in the query string. A bad count should be rejected with a clear error.

Right now the handler in registerFaultRoute looks up the fault kind from the query parameters. It rejects unknown kinds with an "unknown fault" reply. Otherwise it calls faults.set with only the kind, so the fault has no way to expire. I want an optional count parameter. When it is absent I pass zero, which probably means "unlimited" and so keeps today's behaviour. When it is present I parse it with parseInt64 from NumberText.h rather than std::stol, since parseInt64 probably returns an empty optional on junk and does not throw. I accept values from 1 to 1000 inclusive. Anything unparsable, below 1 or above 1000 gets a 400 reply with "bad count". The upper bound also makes the narrowing to long harmless.

FaultSwitch itself needs a set overload or a changed signature that takes the count. It then has to decrement the count on each injected fault and clear the fault at zero. That part still needs a look. Tests should cover these cases: no count behaves as before; count=0, 1001, a negative value and text all give 400; count=1000 is accepted; and a fault set with count N stops after N triggers.